The JPEG 2000 decoder's planar decode turns each plane's size into an int without checking that it fits. An oversized plane could come back with a wrong size instead of failing. It should reject that case the way the AV decoder already does, so both decoders report plane sizes the same way.

Today CJpeg2000Decoder::DecodePlanar decodes both slices, then fills planes, sizes and strides at indices 3*i through 3*i+2 from each VideoSlice's y/u/v fields. It casts ySize, uSize and vSize straight to int. CAVDecoder::DecodePlanar has the same loop, but it first returns -1 if any size exceeds INT_MAX. The JPEG 2000 copy lacks that guard, so a large size silently truncates. Adding the check to this one loop would leave two copies that can drift apart again. Instead I'll give VideoSlice a ToPlaneEntries method. It does the check once, copies nothing when a size doesn't fit, and returns false. Both decoders then return -1 on false.

Because the method writes nothing on failure, callers never see a half-filled triple. The return value and ReportSize behave as before. A test should decode a normal pair and compare sizes and strides with the old output. It should also give a slice a size above INT_MAX and expect -1 from DecodePlanar.